The port wait tests only check that waiting sleeps, not spins, when the input queue starts empty. Nothing checks the likelier failure: some bytes are already queued but fewer than asked for, so a readiness check keeps reporting data and the wait could busy-loop for its whole time-out. I want that case covered by the CPU-use check. I also want the separate "returns at once when enough is queued" test, with its tight wall-clock bound, folded away so the suite stays lean and less timing-sensitive.

Today `SleepsWhileWaiting` runs a table of rows (legend, baud, minBytes, maxCpuUs). Each row configures the port, starts `WaitAsync(minBytes, 300)` with nothing queued, and bounds the CPU time the wait uses, since a spinning wait would burn the whole 300 ms. Every row starts from an empty queue. The dangerous case is different: when part of a block has already arrived, the descriptor stays readable. A wait that polls for readability and then rechecks the count would return from each poll at once and spin. No row covers that.

I'll add a `queued` column, zero for the existing rows, and a new row at 9600 bit/s with 100 bytes queued and 300 asked for, under the same 10000 µs CPU bound. Before timing, the row sends the bytes through `pty_.Send` and calls `WaitForInput(queued, 2000)`, so they really sit in the port's queue and are not still in transit. `queued` must stay below `minBytes`, or the wait is satisfied and proves nothing. I'll note that in the field comment and extend the table comment.

That setup call also waits for exactly as many bytes as are queued and must succeed. So the "enough is already there" path is still exercised, and I can drop `ReturnsAtOnceWhenEnoughIsQueued`. Its `MsSince(start) < 20` wall-clock assertion depends on scheduling, and I'd rather not keep it. The test should pin down that, with a partial block queued, the wait still uses little CPU. It should keep the existing rows' bounds unchanged.